Some `--as-of` and `--age` combinations make a run fail badly. If the as-of date is early enough that birth dates fall before the year 1, the birth dates written have no ISO 8601 form that readers accept. National ids go wrong too: some countries' numbers can hold only certain birth years, and the French NIR fails partway through a run. Such requests should be refused before any output, with a one-line message that states the dates and ages asked for and the as-of years that would work. Separately, when `--unique` runs out of names, the message should say how to get more.

The `TRecordSource` constructor builds the columns, the name format and `birthDates_` from `plan.people.ages` and `plan.people.asOf`. It then makes the row tables and sets up unique names. Nothing checks whether the birth dates those ages give can be written or encoded. The only guard is deep in the French NIR code. `RequireFrenchPlace` throws `std::invalid_argument` for a birth year below 1, and that happens only once a record is being drawn. The country rules mark each number with a plain `encodesBirthYear` flag, which cannot say which years a number can hold. For the century-coded numbers such as the Belgian one, a birth year outside the range the digits cover probably yields a number that is simply wrong.

I want two checks in the constructor, both throwing `TRequestRefused` so the user gets the refusal message. The first, `CheckBirthYears`, runs only when the columns want a birthdate or a national id. It refuses when `birthDates_.Earliest().year()` is below 1. The earliest birth date is a day after MAX + 1 years before the as-of date. So every as-of date in a year Y is safe once Y − MAX − 1 ≥ 1, and the message suggests an as-of from the year MAX + 2 on. This check can run before `MakeTables`, because it depends only on the plan.

The second check concerns national ids. Each country rule gets a `TBirthYears` range in place of the bool: `CenturyCoded` is 1900 to 2039, `TwoDigitYear` runs from 1 to the open end, and the rest take `AnyBirthYear`. With that range in the table, the French year guard belongs here and not in `RequireFrenchPlace`, which then no longer needs the birth. `CheckNationalIdBirthYears` has to know which countries the run draws from. It reads `rows_.CountriesDrawn()`, so it goes after `MakeTables`. It intersects the ranges of all drawn countries and lists by name the countries that cannot hold the earliest-to-latest span.

The suggested as-of range also has to hold for every day of the chosen year. The first good year is fit.first + MAX + 1, and the last is fit.last + MIN. When the fit has no upper end, `AnyBirthYear.last` stands for "from … on", both in the years wording and in the as-of wording. If the first good year comes after the last, no as-of date works and the advice is to narrow `--age`.

The other piece is the shortfall message for `--unique`. `MoreNamesHint` looks at the plan and suggests whatever would widen the pool: more categories if some were given, `--gender either` if the run is filtered by gender, and `--name-format full` for first-only or last-only layouts. It always offers leaving out `--unique` and points to `--unique-fields email`. The hint is passed into `unique_.emplace`, so the constructor of the unique-name helper has to take and use the extra string. That still needs changing where the helper is defined. The French callers of `RequireFrenchPlace` change with its new signature.

The tests should pin down several cases. An as-of with a high `--age` max that reaches before year 1 must be refused, and the message must contain "--as-of", the dates and ages asked for, and the MAX + 2 year. A century-coded country with an as-of far beyond 2039 must be refused with that country named, "can hold only birth years 1900 to 2039", and the suggested as-of range. A run without birthdate or national-id columns must not be refused by the first check. An age span too wide for any fit must yield "narrow --age". A `--unique` shortfall message must carry the hint that fits the plan's options.